The ad builders, ad objects, consent service and AdsReporter look up the ambient Platform::Environment::current() for their clock, device, notifications and networks. Tests and hosts cannot see or control which environment an object uses. Each object should use the environment or clock it is given at creation.

Today AdsReporter times loads and on-screen durations on the environment's clock, taken implicitly. WaterfallAdBuilder fetches Platform::Environment::current() when it subscribes to orientation changes, and it asks current() again inside the filter on every notification. The interstitial creator, the rewarded builder and the consent service build their ads without any environment argument. The dependency is hidden, so behaviour depends on whatever scope is active when a call runs. Because I am threading an explicit Platform::Environment& through the factories, every call site has to change, including this main-queue test. It now passes *h.env to InterstitialAdBuilderV2::create, QVRAdsConsentServiceImpl::create and AdmobInterstitialAd::create. Its AdsReporter gets h.env->clockPtr().

AdsReporter takes only a clock, not the whole environment, because the clock is all it needs. The environment outlives the builders, so capturing a pointer in the creator lambda is fine. This test should still pin down that each operation run off the main queue reports its own function name.